The opening comment of the synth-floor measuring tool wraps raggedly. One line ends short after "after loading the" and others run to different widths. That makes the header awkward to read and maintain. I'd like the comment reflowed to an even width, with its wording and the usage line left exactly as they are.

The header comment of this tool explains what it measures. It measures the resident memory after loading the library, making the synthesizer, loading the soundfont and rendering the file, each over the previous step, plus the peak. The text is fine, but the line breaks are uneven, probably left over from edits. One line breaks early after "after loading the". Nothing in the code depends on the comment. The usage line and the procstatus.h include stay as they are.

I'm only refilling the paragraph to a consistent width, close to the longest existing lines, and keeping every word in order. I considered tightening the prose at the same time, but that mixes a content change into what should be a pure reformat, so I'm leaving the wording alone. There is no behaviour to test. I'll just compare the old and new text word by word to make sure nothing was dropped.